Our filter proxy for the library trees works hard to follow every change in the source. It keeps per-row match caches, listens to the source itself and re-maps after moves, so that a match appearing or vanishing deep in the tree immediately shows or hides its ancestors. That bookkeeping is complex and costs time on every source change, including moves of rows that an active filter hides anyway. I want a leaner proxy. The filter should apply when it changes and to rows the source reports as inserted or changed. Rows below a hidden row must still never map from the source. Setters should re-filter only when something actually changes.

Today zkProxyModel overrides setSourceModel and stores its own connections to the source in m_sourceConnections. It feeds two caches: m_unmatchedSubtrees, a set of rows with no direct match at, above or below them, and m_matchAtOrAbove, a hash of whether a row or an ancestor matches directly. Around these sit helpers that keep them honest. useCurrentExpression and expireExpression decide when the cached m_nameExpression is current, using m_evaluationDepth and the rule that the base class asks for the top-level rows first. forgetMatches clears the caches. remapAfterMove, refilterBelowChangedRows and refilterBelow push changes deep in the tree up to their ancestors, and isFilteredOut backs mapFromSource.

The cost comes from the caches being keyed on plain QModelIndex values. Any structural change in the source can invalidate them, so the proxy has to drop or rebuild them and re-filter below changed rows on almost every signal. That includes moves between rows the filter hides, which show nothing. The benchmark needs a figure for exactly that case, hidden moves with every shown row mapped, so the cost can be compared against the plain Qt proxy. Keeping the caches with persistent indexes would only move the expense elsewhere.

So I am dropping the caches, the connections, the setSourceModel override and the change-following helpers. Instead I am adding stateless tests that take the filter expression once per search and pass it down: isDirectMatch, hasMatchingParent and hasMatchingChild. hasMatchingChild walks the descendants through m_searchQueue, which I keep as a member only to reuse its storage. With the QRegExp member gone, the header needs only a forward declaration of QRegExp, and the QHash, QSet and QVector includes can go. The consequence is that a match appearing deep below a hidden row no longer shows that row until the next re-filtering. The class comment has to state this plainly instead of promising live tracking.

One thing has to stay: mapFromSource must return an invalid index for any row below a row the proxy filters out. Qt 5's base class would map such a row as if it were shown. Its row mappings below the hidden row also go stale after source changes there, such as moves it ignores or removals, until the hidden row shows again. I will back that check with a new isShown, which holds when the row and all its ancestors are accepted, and move the explanation onto the mapFromSource declaration.

The tests should compare the dump of the proxy with the dump of the source rows it maps to. They should count the rows that map from the source and check that it matches exactly the shown rows. A counting subclass that overrides filterAcceptsRow can pin down re-filtering. Turning recursive matching on should re-filter once and turning it off again not at all. Setting the same type list twice, or a type list while type filtering is off, should not re-filter extra times. A new type role should take effect with the next re-filtering.